The sfs tool tests crash when BD_BINARY_DIR is unset, for example when the test binary is run directly rather than through the usual harness. The tests should still find the tool from the same build without that variable, so they can run standalone.

Right now Tool() builds the tool path by passing std::getenv("BD_BINARY_DIR") straight into a std::string. When the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice it crashes as soon as a test calls Tool(). So running the test executable by hand, or from a debugger, fails for no good reason.

I'll keep the environment variable as the first choice, so any setup that already sets it behaves the same. Only when it is absent do I fall back to the build tree. The test binary lives in <build>/tests/sfs/, so I read /proc/self/exe, go up three parent directories to <build>, and append tools/sfs/sfs. That guarantees the tool comes from the same build as the test, which a PATH lookup would not. The /proc route ties this to Linux, which probably matches where these tests run. It also assumes the test binary stays at that depth, so the comment should state the layout. This needs <filesystem>, and I should check it is already included. A test should confirm the tests pass both with and without BD_BINARY_DIR set.